The resource list tests drive the main window through its internals rather than the way a user does. They call the column-click handler directly, emit the header's section-clicked signal, run the project-choice handler by hand, and swap a fabricated status button into the window. As a result they can pass even when a real header click or a real project choice no longer reaches the code, for example if a signal connection breaks or a widget is renamed. The tests should press the real widgets with mouse and keyboard, so that they check the wiring a user relies on.

Right now the sort test fills the list for rubric 11 and calls `list.lvLinksColumnClick(n)` for columns 6, 2, 1, 0 and 9. Its last step, the one meant to prove that "a click on the view's header runs the handler", only emits `horizontalHeader()->sectionClicked(5)`. None of this goes through a mouse event on the header. The forum-status test reaches into `w.main->projects->cbProjectsChange()`. The status-button test builds its own `QToolButton`, names it `tbnStatus2`, assigns it to `w.main->tbnStatus2` and makes it checkable. That one is the worst: it tests a button we made ourselves, not the one the window actually has.

The other test files are moving the same way. The project choice by keyboard and the resource-row click are moving into the shared fixture header as `chooseProject` and `clickResource`, and widgets are reached through a `named` lookup. So I can use `qv::test::chooseProject(w)` and `qv::test::named<QToolButton>(w.main.get(), "tbnStatus2")` here. Once `cbProjectsChange` is no longer called directly, the include of `projects/projectchoice.h` has no further use in this file and can go. I expect the shared header (or `support/widgets.h`) to supply `named`, but I still need to confirm that the include chain reaches this file.

For the header clicks I want a small local helper, `clickColumnCaption(w, column)`. It scrolls the view so that row 0 of that column is visible, if there are any rows. Then it clicks the header viewport at the middle of the section, using `sectionViewportPosition` plus half of `sectionSize`, and half the header height. Scrolling first matters for columns like 9, which may be outside the visible width; without it the computed position could be negative or past the viewport edge. The row-count guard avoids building an index into an empty model.

I'm not putting this helper in the shared header yet. Only this file clicks column captions. If another test ends up needing it, I can move it up then.

Real mouse clicks need a window that is shown and exposed, and QHeaderView ignores clicks on a widget that has no geometry. So the sort test has to call `w.main->show()` and `QTest::qWaitForWindowExposed` before it clicks anything. I'll do that right after the fill and before the sort assertions, so the layout is settled first. The status-button test also clicks column 2. I need to check whether that test's window is already exposed through a helper. If it isn't, that test needs the same show-and-wait.

The assertions stay as they are, and they now pin down behaviour along the real path. The caption marker moves to the clicked column. `LastSortColumn` follows it. Column 2 sorts URLs case-insensitively. Column 1 puts empty statuses first and the rest alphabetically. Column 0 sorts descending and puts empty check text last. Column 9 moves the marker without reordering. A click on column 5 goes back to PR. A sort keeps the selection on its resource. The project-choice call is wrapped in QVERIFY so that a failed keyboard choice shows up at that line, instead of surfacing later as a confusing mismatch in material ids. For the status button, using the window's real widget means that its checkable state and its toggled connection are tested as the window actually builds them.